JPEG-2000 files whose picture is cut into thousands of small tiles are slow and memory-hungry to open. The whole file goes to the library in one call, and the library sets up every tile at once. It also writes a note for every tile even though we throw the notes away. Such files should open with bounded memory and should use more than one core where that helps. The pixels, colour flags and ICC detection must stay exactly as they are. Concurrent decodes, including of damaged files, must each still get their own correct result or error message.

Right now DecodeOpenJpeg works out the palette channels and builds one OpenJPEG stream with the default chunk size. It decodes the whole file in a single call and points the picture's components into the returned opj_image_t. DecodeBody then reads the ICC flag from that decoded image. QuietCodec installs an empty Ignore handler for warnings and info. The library probably still formats each per-tile message before handing it over, so a file with many tiles pays for text nobody reads. More important, a codestream with a large tile grid makes the single call set up state for every tile at once, and the cost grows with the tile count rather than with the pixels.

My plan is to read the tile grid from the SIZ segment first. For a JP2 file I find the codestream box first. When the grid has more than kTilesPerCall tiles, I cut the codestream into blocks of tiles. Each block is rebuilt as a standalone codestream, wrapped in a JP2 header with the block's own size when the input is JP2. Each block is decoded from a memory stream and copied into planes that the picture owns. To support this, RunOpenJpeg keeps only the library run and its checks. ComponentOf and TakeColour are split out so that both paths fill the picture the same way. Because the tiled path returns no image, TakeColour must also record the ICC flag on the picture, and DecodeBody must test picture.icc instead of the decoded image. I prefer this to simply decoding less per call through the same file: parting the bytes is the only way I see to limit what each call sets up.

Some files cannot be parted. If all packet headers sit in the main header, or if the blocks would leave some component without samples, I fall back to the one-call decode. I allow that only when every tile is present, so that what the library sets up follows the bytes actually in the file. Otherwise I fail with a message giving the tile count and how many tiles are present. The size gate runs before the codestream is read, using the larger of the grid's component count and the palette's channel count. After a fallback I seek the stream back to its start.

Placing a block needs care with subsampling. A component's start on its own grid is the ceiling of the position over dx or dy. The first block sets up the full planes. Every later block must agree with it on component count, or the decode fails with a "tiles of ... components" error, and on dx, dy, maximum value, offset and size, or the decode fails with a "differs between tiles" error.

Threads are used only when there are at least kThreadedMinBlocks blocks. The thread count is the hardware concurrency clamped to between 1 and kMaxBlockThreads. The first block runs alone because it allocates the planes. After that, workers pull block indexes from an atomic counter and write disjoint areas. Each worker uses its own CLfImage as a gate. Errors are stored with their block index, the jthreads are joined, and the error from the earliest block is rethrown, so the message does not depend on scheduling. Separately, handlers are set to null instead of Ignore, and small inputs get a stream chunk of their own length, with a floor of 4096, instead of the default.

Tests should check that a tiled greyscale codestream spanning enough blocks decodes to the same pixels on several threads at once. A truncated copy decoded alongside it must give its message unchanged. JP2 wrapping, including palettes, needs coverage through a shared JP2 builder. Unparted files must fail or fall back as described.